The date field in the tag editor only refuses to let the user leave it when the year is partly blank. A date the calendar does not have, such as an impossible month or day, passes through silently. Such dates should be refused the same way: the error message appears, focus returns to the field, and the cursor lands on the bad part, the month before the day.

Today DateMaskEdit decides refusal purely on firstBlankYearDigit(). In focusOutEvent the leave is refused if the field is modified, the focus change is not a window or popup switch, and that returns a non-negative position. Both refuseLeaving and the returning branch of focusInEvent then put the cursor at max(firstBlankYearDigit(), 0). A fully typed but impossible date therefore never triggers anything. The calendar knowledge lives in the timestamp code, not in the widget, so I don't want the widget to parse dates itself. Instead it asks an optional check, m_check, which is given dateText() and returns a cursor position or -1. I add refusedAt(), which prefers the blank-year position and otherwise asks the check. It replaces all three uses, so the refusal decision and the cursor position always agree.

In EditorPage the check converts the field to a timestamp. It returns 3 (the month) when the year-month prefix is impossible, 0 when the full stamp is impossible, and -1 otherwise. With no check set, behaviour is unchanged. Tests should pin down several things. An impossible month puts the cursor at 3, and a bad day puts it at 0. A blank year still wins. Unmodified fields are still let go.